In the server form, a connection is identified by its own address, so the event socket handle is a pointer. When a peer sends data and leaves right away, its data event can still be queued after its connection has been freed. A connection accepted later may then get the same address. That stale event then looks like it belongs to the new peer, so sends or closes aimed at it reach the wrong client. Each accepted connection needs an identity that is never reused during the process. Calls made with a closed connection's identity should fail instead of touching a newer connection.

Right now `Identity()` returns `this`. `OnConnectionPending` hands `accepted.get()` to the trace as the new connection's identity, and `OnPeerClosed` calls `CloseConnection(this)`. In `CNetSocket`, the lookups in `SendOne`, `IsAccepted` and `CloseConnection` compare the handle a caller passes in against `c.get()`, which is a raw object address. Once a connection is freed, the allocator is free to hand the same address to the next accepted connection. An event still queued for the old peer then names a live, unrelated connection. `SendOne` even casts the caller's pointer straight back to `CNetConnection*`.

My fix is to separate identity from address. Each connection takes a token from a process-wide atomic counter at construction and stores it in `m_identity`. `Identity()` returns that token. The counter steps by 0x10 from a nonzero start, so tokens stay distinct and never equal null. I keep the token typed as `const void*` so the event and API surface don't change. A generation counter paired with the pointer would also work, but it would change the handle's type everywhere.

Every comparison in `CNetSocket` must go through `Identity()` rather than `.get()`. `IsAccepted` becomes a lookup that returns the live object, so `SendOne` no longer casts an opaque handle. Here, the accept trace and the close path pass `Identity()`. Traces should also show the identity, so I add a `SocketId(const CNetConnection*)` overload that maps through it. That overload must handle null.

For the test, I'll connect, send and close repeatedly, say 40 times. It should assert that no event socket value repeats, and that `SendOne` on a closed identity returns -1.